The demo thermometer only offers its two lines as local pseudo-terminals, so there is no way to try Kestrane's remote lines without a second machine and real hardware. The demo should have an option, spelled --ser2net, that serves both lines through ser2net on 127.0.0.1 over RFC 2217. With it, ports.conf should name COM1 and COM2 as remote lines, the way a lab's lines served from another machine would appear. The startup summary should show those addresses. If ser2net is missing or will not start, the demo should say so clearly, and ser2net must not outlive the demo.

Today kestrane-demo creates two pty pairs, one for the instrument and one for the host. It writes ports.conf with COM1 and COM2 set to the link paths of those pairs, writes first-run settings, and prints a summary that maps each link to its slave. portsConfText takes two filesystem paths. Nothing in the demo can present a line as remote, so Kestrane's RFC 2217 client path can only be exercised by tests that set up ser2net themselves.

The tests already have a Ser2netServer that serves one pty slave on a free loopback port. I could copy its logic into the demo, or spawn ser2net directly from main. The better option is to move the real work into a library class, kestrane::Ser2netProcess in remote/ser2net_process.h. It takes a folder and a list of Ser2netLine, one per device, and can serve several lines from one process. The test helper then becomes a thin wrapper over it, with its TempDir as the folder and a flag saying whether a line is RFC 2217. The demo and the tests end up sharing one implementation of port picking, config writing, startup and shutdown. freeLoopbackPort moves with it, and the test version just forwards.

In main, I parse --ser2net into Options and add it to the usage text and header comment. After the pty pairs are opened I build the process over both slaves, in instrument then host order. That puts the instrument at url(0) and the host at url(1). By default com1 and com2 start as the link paths, and with the flag they become the served URLs. portsConfText has to take plain strings so either kind fits. Its comment should say "lines" rather than "pseudo-terminals". The printed summary uses com1 and com2, so the left side shows the URL when the lines are served. I hold the process in a unique_ptr so it is only built on request, and I rely on its destructor to stop ser2net when main returns. I still need to check that every return path after it is created lets it destruct; the later failure paths return normally, so they should.

When running() is false I must tell "not installed" apart from "did not start", using the static installed(). I point at the log in the folder (ser2net.log) and name scripts/setup.sh, since that is what installs it. Then I close both lines and return 1, as the other early failures do. One open question is whether ser2net's config and log left in the folder break the promise that "nothing is left behind". That promise covers the links and terminals, so probably it is fine, but it is worth a look in Ser2netProcess.

The other failure path, when ports.conf or the settings cannot be written, still closes the lines. With the flag set, ser2net then ends through the unique_ptr as main returns.

The demo test should be parameterised over local and served lines. For both, it should check that the line monitor still sees the host's poll on CH2 and the instrument's reply on CH1. It should also check that ports.conf contains "COM1=rfc2217://127.0.0.1:" exactly when the lines are served. Finally, after the demo exits, nothing should still be listening on the served port, which pins down that ser2net ends with the demo.